The price memory header, like much of the data layer, is still tied to the SQLite-specific statement wrapper, even though the same queries should also run against other database backends. The class that suggests prices from a supplier's earlier proposals needs to use the backend-neutral statement and dialect helpers so it works whichever database is open.

Right now MemoriaPrecos keeps four prepared statements (mesmaEntidade_, qualquerEntidade_, mesmoTexto_, linha_) typed as ComandoSqlite, and its acrescenta helper takes a ComandoSqlite by reference. The header includes the sqlite wrapper directly. The implementation builds its SQL through the SQLite dialect helpers, with IdentidadeLinha taking only a table alias. That hard-wires the class to one engine. The rest of the data layer is moving to a generic ComandoSql and a common Dialeto, so this header has to follow. Otherwise the member types stop matching what the constructor and acrescenta in the .cpp now use.

The header change itself is just a type swap: the include becomes data/ComandoSql.h and the five uses of ComandoSqlite become ComandoSql. TextosSemelhantes still comes from the sqlite folder, and I leave that include alone for now. In the implementation, row identity has to depend on the open connection, so candidatos and IdentidadeLinha receive the db. The lookup by row goes through NaLinha instead of comparing IdentidadeLinha to :LINHA. A test should confirm that suggestions by code within the same entity, by code in any entity, and by identical text plus unit still resolve and read back the right row on SQLite.